The observation stages build their output files and write them to disk in one step, so a stage cannot produce its lines on another thread. Each file also holds a file-system handle from creation to commit. I want a stage to be able to make its whole output file without touching the file system, and then have the run write it. This is what makes stages able to run in parallel.

Today OutputFile takes a FileSystem& and a path. WriteLine gathers lines and WritePending encodes them. The class keeps an optional WholeFileWriter that is created when the first block is written, so the file system is reached in the middle of making the file. Commit then finishes that writer and renames its temporary file into place. Because of this, a stage such as RunPenetrationStage must open, fill and commit its file in one place, with the run's FileSystem close at hand. I plan to make OutputFile purely in-memory. It keeps only the path, the pending text and the encoded bytes, with EncodePending turning pending lines into code page 932. Commit(FileSystem&) then does the whole write: temporary name, then rename. A file that is never committed touches nothing, exactly as before.

Other code has to follow. The penetration, remark and interval stages become functions that take a const RunContext and a DataFile and return an optional OutputFile, or nullopt when the section is skipped. The interval stage receives its L23Table from the caller instead of loading it. The header, title and layer code keeps writing where it is, now through Commit(ctx.Files()). Tests should check that a failing stage, such as a remark section that ends early, leaves no X12.TXT behind. They should also check that the output bytes stay the same once the run commits each file.